The instance socket's file name is known only inside the Linux instance channel class. Other code that needs to find or talk to a running instance should use the same name, not a copy. It belongs with the instance message definitions, documented with where the socket lives.

Right now the name "ostrel3.socket" is a static member, kSocketName, of LinuxInstanceChannel. The instance message constants in the messages header describe the wire format of the local channel, but the socket name, which says where that channel is, lives only in the platform class. Anything outside that class, such as a launcher or a test, would probably have to include a Qt-based header or repeat the string. I'll move the name into the messages header as kInstanceSocketName, next to the line format. I'll also write down that it sits in $XDG_RUNTIME_DIR, or else /tmp/ostrel-<uid>/, and that it exists while the instance runs.

I'll keep LinuxInstanceChannel::kSocketName as an alias for the new constant so current callers still build. That means the channel header includes the messages header. I should check that the location the comment describes matches how the socket path is actually built. A test can pin that both names give the same string.